When the AC256 driver reads point values after a scan batch, or after a single command, it finds the answers by looking for the echo of the command on the terminal screen. When the batch is wider than a screen row, the echo wraps over two rows. An alarm message can also cut into the echo. In either case the echo is not found and the values are lost, or an older answer still on screen could be taken. Values should be read reliably from only what the panel printed after the command was typed.

Today readValueAfter snapshots the screen and calls echoRow to find the lowest row holding the exact command text. It then scans the rows below it for "NAME =" or a bracketed "[NAME" error. This depends on the echo sitting intact on one row. A long "P name name …" batch wraps, and an alarm line can land in the middle of it. In both cases echoRow returns -1, so every point in the batch reads as empty. Searching harder for a fuzzy echo would still be guesswork.

Instead I anchor on position, not text. I count how many rows the panel's output moves the screen, feeding received bytes into a row counter through a new ReceivedBytes hook before the terminal draws them. Just before typing, I take a mark: commandMark_ in TypeAndWaitPrompt and scanMark_ before the scan batch. RowsSince then takes the rows from the cursor back up by the number of rows moved since the mark. It clamps to row 1 when the count exceeds the cursor row, and a mark greater than the current count gives zero moved. That set holds the command's line and its answers and nothing printed earlier. Parsing by name moves to a shared andover::ac256::ValueByName, which answers Error, Value or NotYet.

Because the panel's command line takes only so many characters, batches also have to respect the command line length, exposed as CommandLineLength (kAc256CommandLine). ScanStep has to stop adding names once "P " plus the names and their spaces would overflow it. A name longer than any command line is never put in a batch. Tests should cover a wrapped echo, an alarm between the echo and the answers, a stale answer above the mark that must be ignored, the clamp when more rows have moved than the cursor row, and batch sizing at the length limit.